HTML that Qt reads can hand formats numbers that are infinite or not a number, such as a table border of "inf" or "nan", a width of "nan%", or an image of nan by inf. A transcript of such a document should still read back. Infinite values should come back as the largest number the layout holds, and not-a-number values should come back unset, with a column width falling back to no width of its own. Separately, a hostile transcript that claims huge tables or pictures must be refused before any memory is allocated for what it claims, not merely rejected afterwards.

Today the reader clamps finite numbers past what Qt's layout holds to the largest value. The comment on `next()` says a number that is "none at all would not lay out", and `sound()` accepts only finite numbers within `MostNumber`. So a document Qt builds from `border=inf` or `border=nan` probably fails to round-trip at all. That matters because Qt's own HTML reader produces these values from ordinary input, so a user can paste them in.

On the reader side, I plan to read a format's numeric property through a path that clamps with `std::clamp` to plus or minus `MostNumber`, which also catches infinities, and that returns nothing for NaN so the property is left unset. Everywhere else NaN stays damage, because Qt's reading never puts one there. The alternative of rejecting the whole transcript would throw away a document the user can see and edit. Writing NaN through would give the layout a number it cannot take. The header's promise should say all of this.

The cost bound on tables is looser than it looks. Tables may claim `CellsPerByte` = 8 cells per byte plus `AnyCells` = 65536 free. A transcript of about 64 KB can therefore claim a 600 by 900 table of 540,000 cells, which falls under that allowance, and the whole table gets built. I want the claim to cost bytes instead. If the writer puts a pair of zero spans wherever a spanning cell covers a position, every cell position takes at least `LeastCellBytes` = 8 bytes. The reader can then refuse a claimed rows×columns that cannot fit in the bytes left, before calling anything that allocates. That changes the format, so the magic moves from "BRV2" to "BRV3". Pictures need the same treatment: a claimed width and height must agree with the bytes per line and the bytes actually present before any image is made.

For the NaN/inf test, I read each HTML sample as Qt reads it, write it, read it back, and compare every format but the first. The expectation comes from the written format, mapped by a helper in the test file. Doubles and floats that are infinite become the largest of their sign, and NaN becomes an invalid QVariant. A `QTextLength` with a NaN raw value becomes unset on its own, or a default `QTextLength()` inside a list, since a column-width list keeps its positions. Lists are mapped item by item. The test also asserts that at least one value actually changed, so a future Qt that stops producing NaN would make the test fail instead of pass hollowly, and it checks that the bold text survives.

For the refusal test, I build real transcripts and patch their claims. In the first, a one-cell table before 32,000 characters of text has its rows and columns changed to 0x258 by 0x384, found as the pair of ones after the table's item tag 3 and its format's index. In the second, a 5 by 3 ARGB32 background picture gets its width set to 2^24 while keeping 20 bytes per line. Both must read as nothing.

Just checking the result is not enough, because the point is that nothing gets allocated first. So the test reads VmSize, VmPeak, VmRSS and VmHWM from /proc/self/status before and after, and requires the peaks not to rise more than 32 MB above the earlier level. That is far more than a 64 KB transcript needs and far less than 64 MB or 192 MB. Where /proc is absent the readings are zero and the check probably passes trivially, which I accept. The existing `claimsCostNoMoreThanTheirLength` cases still need a look against the new per-cell byte bound.